Summaries across the app, such as cleanup results, the installed-apps subtitle, history entries, duplicate sets and smart-scan cards, print counts with a fixed plural, so users see "1 items" or "1 apps". Counts of one should take the singular, and all the screens should word their counts the same way. Translators should get whole phrases rather than fragments.

Today each screen builds its own count text. It passes QString::number of a size into a plural-only template like "%1 items · %2 found", so a count of one reads wrongly. Only the rule list's local countText picks "1 item" for exactly one, and that helper works from a JunkRuleResult. I am moving the rule into the shared display-text module as countText(count, one, many, optional grouping locale). It returns `one` when the count equals 1 and fills `many`'s %1 for every other count. The caller passes both strings already translated, so each context keeps its own translation source. A real plural system, or leaving the grammar to translators, is a larger step than this needs. Grouping is optional and off by default, which keeps the plain digits these summaries print today. The rule list's helper has to be renamed to ruleCountText so it does not clash. The test should cover 0, 1, 2 and 1024 without grouping, plus the English and German separators.